The simulated instrument always adds noise to its measurements, and there is no way to turn it off from the command line. Clean, repeatable traces are wanted, for example for screenshots and for comparing results. Please add a command-line switch that runs the simulator without noise. It should be documented in the help text, and it should be rejected when not simulating, like the other simulator-only options.

parseOptions treats a handful of names as flags: --simulate, --help, -h and --version. It fails with "takes no value" if any of them carries an inline value. After the loop, it refuses --model, --dut and --connect unless --simulate is set, because they would be silently ignored on real hardware. I'm adding --no-noise as another flag. It sets o.noise to false, so the options struct probably needs a noise member that defaults to true. Whatever builds the simulated instrument then has to honour it, and I still need to look at that wiring. I'm making it a plain flag, not something like --noise=on|off, because the default is noise on and only switching it off matters. It also fits the existing flag list and its inline-value rejection.

Because !o.noise can only become true through this flag, I can add it to the simulate-only check without tracking a separate "saw" boolean. I'm also updating that error message to name --no-noise. The help text gets a matching line. Tests should cover several cases: --simulate --no-noise clears noise, noise stays on by default, --no-noise=x fails as taking no value, and --no-noise without --simulate fails with the updated message. Combining it with --help or --version still returns early, before the simulate check.